Saving a record layout file commits it with no waiting callback, so a save on the window's thread can leave the window unresponsive while the disk finishes. It should answer clicks within the same short interval that row output already gives.

Today the row output's commit passes a callback that re-shows progress to OutputFile::commit, along with ProgressIntervalMs. That 25 ms constant is private to this file's anonymous namespace, next to ProgressCheckRows. RecLayout::write lives elsewhere and just calls file.commit() with no callback. A layout save on the window's thread therefore blocks for the whole wait for the disk.

I want RecLayout::write to take a waiting callback and pass it with the same interval. To do that, ProgressIntervalMs moves into the shared output header as an inline constexpr int, so both callers use one value. The int() cast at the commit call then goes away. The comment here shrinks to cover only the row-check cadence. Callers of RecLayout::write need updating to pass a callback, probably one that hands out the window's events. A test should pin down that the callback is invoked during a commit's wait, and that the layout's bytes still land intact.